The options window's widgets carry object names that say nothing about what they are: the dialog is "form12", the background is "background", the option boxes are "Check1" to "Check4", the buttons are "Command1" to "Command3", and the reload animation is "GifAni1". Tests and anyone inspecting the widget tree have to remember which number means which control, and that is easy to get wrong. Give every control in this window a name that describes its purpose, as the casting and calendar windows are getting, and update the tests that look controls up by name.

OptionsWindow names itself "form12" in its constructor. It builds a PictureLabel named "background", a MusicToggleBox "Check1", three QCheckBoxes "Check2", "Check3" and "Check4" through MakeBox, a PictureButton "Command1" for the web page, buttons "Command2" and "Command3" through MakeButton for date/time and volume, and an AnimatedPicture "GifAni1" for reload. Behaviour does not depend on these strings. MakeBox for the music box even reads the name back with objectName(). The names matter only to anything that finds children by name, and that mostly means the test rig.

The numbered names are the problem. The test reaches a box with Box(int) and builds "Check%1". Its data-driven case maps 2, 3 and 4 onto Settings fields through a five-slot array whose first two slots are null padding. That only works while the numbering stays in step with the field order, and a reader has to decode it each time. The other windows are getting descriptive snake_case names: casting_window, calendar_window, background_picture. This window should follow the same style.

I'll rename in place: options_window, background_picture, music_box, quotes_box, print_translation_box, today_tips_box, web_page_button, date_time_button, volume_button, and reload_animation. I could add named constants and share them with the tests. The other windows use plain string literals at the point of construction, though, and keeping to that is simpler. The tests will name the boxes literally, which is exactly what pins the contract. Captions, tooltips and positions stay as they are.

One trap is that the main window also has a MusicToggleBox called "Check1". The test looks it up through MainControl and compares it with the options window's box. Only the options window's copy is renamed here, so the main window lookup must keep "Check1" until that window is renamed too. I also need to make sure nothing outside the tests searches for "form12" or the "CheckN" names, such as a stylesheet selector or findChild in the main window. I'll grep for those strings before finishing.

In the tests, Box should take the name and not a number. The opening test should check that objectName() is "options_window" and that each renamed box has the expected text and checked state. boxesSetTheirOption should fetch a QString column and map each name to its Settings member pointer. A std::map from QString to the member pointer fits that well and removes the null padding, so the test needs the <map> include. The music box lookup becomes "music_box", while its main window counterpart stays "Check1".

The tests should prove that every renamed control can be found by its new name and that clicking each box still writes the right Settings field. They should also show that the window's own objectName changed. If any test still referenced an old name, RequireChild would fail loudly, so a clean run of the options tests is good evidence that the tests follow the rename for this window.